Cartridge header detection misbehaves when an image has no valid checksum/complement pair anywhere, as with homebrew or patched ROMs that carry a placeholder. Today such an image is treated as if it had a 512-byte copier header. Its first 512 bytes are dropped and the reset vector comes out as 0. These images should load from their first byte unless their length indicates a copier header. LoROM or HiROM should be chosen from whichever header looks genuine, so they boot correctly.

The detection table currently pins the wrong behaviour. For a 256 KB LoROM with an invalid checksum pair, it expects the detector to end up with 0x3E000 bytes and a reset vector of 0. That means that when no pass finds a valid pair, the code falls back to assuming a copier header and strips 512 bytes from an image that never had one. It also ignores the mapping byte and reset vector in the otherwise plausible header, so a placeholder-pair HiROM can't come out as HiROM.

The wanted fallback has two steps. Only the image length decides whether a copier header is present. After that, the candidate header that looks real decides the layout. I would rather do this than keep guessing by scanning for a pair, because a placeholder pair carries no information; the mapping byte, vectors and length still do. I still need to look at the detector and add a plausibility check for the case where no pair is valid.

The table should replace the old case and pin several things down. A placeholder-pair LoROM and HiROM each load from byte 0 with their own reset vectors. A 128 KB FastROM HiROM with map mode 0x31 is recognised despite its small size. Copier-headed LoROM and HiROM images with placeholder pairs still have the 512 bytes stripped. An all-zero image, where nothing resembles a header, falls back to LoROM from the first byte with the full 0x40000 size and vector 0. I am also adding an interleaved 512 KB HiROM with a valid pair, so the interleave path stays covered while the fallback changes around it.